The noise monitor station only stores its intervals and events in its local outbox. Nothing outside the machine can watch the levels as they happen. I want the station to be able to publish live readings to an MQTT broker. A broker URL, an optional password file and an optional CA file should be set in the monitor window and kept with the other Monitor settings. The window should show whether the broker is connected and what last went wrong. A broker URL that cannot be used should stop the station from starting at all.

Right now MonitorStationSettings carries the event criteria and the station name. MonitorStation owns a NoiseMonitor and a SqlMonitorOutbox, and each reading goes only to the monitor. I am adding three strings to the settings: mqttUrl, mqttPasswordFile and mqttCaFile. An empty URL means no publishing. They load and save under "Monitor/" next to the station name, and the form gets fields for them that are disabled while running.

The publisher is a StationPublisher held in a unique_ptr. I declare it after outbox_ so that it is destroyed first, because it reads from the outbox. start() builds the outbox and then calls startPublisher(). If that fails, start() resets the outbox, emits statusChanged and returns false, so a bad URL leaves nothing half running. I keep publishing out of NoiseMonitor on purpose. The station already owns the outbox and the status, so it is the natural owner of the broker too.

In stop(), the publisher is stopped before it is reset, so it can send what it manages in a short time. Anything left waits in the outbox. brokerConnected_ is cleared at that point. For the status line I add brokerName(), brokerConnected() and brokerError(), with brokerName() returning "" when there is no broker.

Each reading is published with the station name, an ISO timestamp, the level rounded to one decimal, and the frequency and time weightings. The test should check two things. An "ftp://" URL must leave the station stopped, with a status that mentions the broker. Clearing the URL must let the station start normally.